When pondering is on and an engine answers with a ponder guess followed by more words (for example "draw" after the guess), the program plays the move but then shows "Fake 输出错误信息！" and never ponders the guess. Every other move text is read by its first four bytes, so this one case is needlessly strict. It interrupts the user with a message box for a reply that is usable, and it wastes the engine's pondering time. The guess should be read the same way as any move: the move is played and the guess pondered, with no message.

Right now the bestmove handling treats trailing words after the ponder guess as malformed output. The engine-misbehaviour test pins this down: its "ponder-trailing" row expects "Fake 输出错误信息！", expects the move still to be played, and expects no "go ponder" to be sent. So the move text is accepted but the guess is rejected, and the user gets an error box for it. The cause is that the ponder guess is validated more strictly than move texts, which are read by their first four bytes and ignore whatever follows.

I could teach the parser to strip particular words such as "draw", but that only covers words I think of in advance. Reading the guess by its first four bytes, like every other move, is simpler and consistent. Whatever comes after it is ignored, and a guess that is still not a legal move after that should probably just mean no pondering rather than a message. I still need to check how a guess shorter than four bytes is handled.

The test table gets a column for the expected number of ponder searches. It is 0 for "nobestmove", "none" and "illegal", which keep their messages, and 1 for "ponder-trailing", which now expects no message. Because no message arrives in that case, the wait can no longer hinge on messages appearing. It has to stop when a message appears or when the board reaches two plies, then settle for the same 100 ms as before. Only rows with a message text check the message count, text and flags 48. The silent row checks that no message came. Before counting "go ponder" I call the fixture's `sent` helper for the main engine with 1, probably so the count covers what has been sent by then. That part still needs a look.